The benchmark's repaint and abort measurements misjudge fast runs. The repaint check divides the paint count by the search time and requires at most two per display frame. On a quick "*" search a single paint can break that limit, and the check never shows whether painting happens while the search is running at all. The abort test always fires 100 ms in, so on a machine where the whole search finishes sooner it never aborts anything. I want both measurements to hold up whatever the search speed, and the reports should say what was actually measured.

Today measure_repaints installs an EventCounter on the main window's widget. It counts Paint and UpdateRequest events during a timed "*" search, turns the count into a per-second rate, and passes if there are more than zero events and no more than two per display frame. A rate check is fragile. When the search takes less than one frame, a couple of paints at the end already exceed two per frame, even though nothing is wrong. The count also can't tell paints that happen while the search loop runs from paints after it returns. Yet the property I care about is that the window keeps repainting during the search without repainting once per line.

I'll make the counter optionally watch a flag, through a pointer to a bool, and tally separately the matching events that arrive while that flag is set. For the window, the flag is form.Search_Running. The check becomes two plain facts: count_while_flagged is greater than zero, and the total count times 100 is below entry_count, so there is clearly not one paint per line. I drop the per-frame ceiling rather than loosen it, because any fixed ceiling breaks on fast machines in the same way. I still print the frame count (the search time divided by platform::display_frame) so a reader can compare by eye. I also turn the filter's single combined condition into an early return, which makes room for the second counter. Counting only matching kinds stays the same, and with an empty kinds list every event still counts.

The abort measurement has a similar timing trap. QTimer::singleShot(100, …) assumes the "*" search lasts well past 100 ms. If it doesn't, the abort never lands mid-search, and the "abort command ran", aborted-row and message-box checks fail for the wrong reason. measure_window_searches already measures the "*" median, so I'll have it return every.median. main will derive the delay from that value. If the median is at least 200 ms the delay stays at 100. Otherwise it is half the median, clamped to at least 1 ms, so a near-instant search never gets a zero-delay timer. measure_abort takes the delay as a parameter, and its report names the delay and shows the abort-to-return time with two decimals. That matters because fast machines give times well under a millisecond. The 50 ms limit stays.

Edge cases: Search_Running has to be a bool member that stays valid for the counter's lifetime. It is read straight off window.form, and the counter lives inside measure_repaints, so that holds. I should confirm the flag is actually set for the whole search loop and cleared after it. Otherwise count_while_flagged would read zero even when repaints are correct. Half the median is only an estimate, and a run slower than the median still gets aborted, which is fine. A run faster than the median could finish before the timer, but halving leaves room for that.

Nothing else in main changes order. The memory measurement still comes between the searches and the repaint check. The abort check still reuses the window afterwards.

What the benchmark should pin down: repaints observed while Search_Running is true, a total repaint count far below the entry count, an abort that lands during the search for any search speed, and the existing aborted-row and single message-box checks.